Test code builds player records in several ways. Some tests call a short helper named `player`. Others fill a `PlayerRecord` field by field, and the fields they set, and the ones they leave at default, vary from test to test. A reader cannot tell at a glance what a record holds. The name `player` also reads like a player object or a slot, not a saved record.

I want one shared way to build a player record across every test suite, with a clear name and a fixed argument order. Test records should then read alike everywhere and be easy to compare.

The tests for the window's figures and the options statistics build records with `player("ann", games, wagered, won, bank, invested)`. Elsewhere, durability, signal, session and save tests each define their own builder: `ann`, `someRecord`, `startingPlayer`, an inline lambda, or a local `PlayerRecord` with `bank` and `totalInvested` set by hand. These do not all set the same mix of fields. The lambda sets `reelSpeed` and `winCounterOn`, the others mostly leave them at default, and nothing signals which choice was meant.

I'll move the builder into a shared support header as `krovel::testing::playerRecord`. It takes name, games played, total wagered, total won, bank, total invested, and then reel speed and win counter. Judging from the six-argument calls, those last two probably have defaults. Renaming the existing helper is cheaper than keeping `player` and adding a second one beside it. The longer name also avoids confusion with locals like the old `PlayerRecord player;`. Each hand-filled builder becomes a one-line call, all but one with every field written out, so a reader can check it against the comment beside it.

In this file the change is only the rename. The credit and win rows, the statistics rows built from `Most` and `Least`, and the two-slot test that checks the face comes back all keep their figures and their argument order.

There is one edge case to handle carefully. Where an old builder set `reelSpeed` or `winCounterOn` and the new call leaves them to the defaults, the defaults must match. The session player is the case to check: it used speed 1 and counter 1. If they don't match, those tests drift without anyone noticing. The tests themselves are the check. Every suite should still pass with unchanged expectations, including the one comparing a freshly created slot against a record with speed 1 and counter 0. All other callers of the old name need updating too, and the new header must be included wherever the builder is used.